The main window owns the whole meter connection today: the port, the poller, the network bridge, the watch for a lost port, and the flags that record whether it is connected or closing. All of this is spread across the panel's handler files and mixed with drawing code. As a result, the bridge's start and stop rules (listen only while connected, stop before the poller goes) cannot be tested without the widget. The connection should have a single owner outside the window. The panel should only ask it for its state and show what it reports. What the operator sees must not change.

At present the bridge handlers keep all of the bridge's state on the window. `bridgeListen_` and `bridgeProblem_` hold the configured address and the latest failure. `bridge_` and `bridgeSink_` hold the running bridge and its Qt-queued sink. `StartBridge` builds the `QueuedBridgeSink` the first time it runs with both a configured address and a poller, and constructs a `Bridge` over `context_.Link()`. It then starts the bridge with a query function that captures the raw `poller_` pointer, relying on an ordering comment that says the bridge is joined before the poller is released. `StopBridge` stops and joins the bridge, and it refreshes the tooltip unless the app is shutting down. The tooltip reads `lostLine_->since` directly as a `QDateTime`. The readback guards on `context_.ShuttingDown()`.

The underlying problem is ownership. The panel decides when the bridge lives, and the close path (`FormClose`, `Shutdown`) has to remember to call `StopBridge` at the right moment around `poller_->Abandon()` and `ReleasePoller()`. I am moving the port, poller, bridge and loss watch into a meter session. The window then becomes a listener for the session's events and supplies the connect steps the session calls. For this file that means several things. `SetBridgeListen` still parses the text, because the source label and the error wording belong to the panel, but it now passes the optional address and the problem to `session_->SetBridgeListen`. `BridgeListeningOn` and `BridgeClients` forward to the session. The sink's two callbacks become listener methods: `BridgeClientsChanged` refreshes the tooltip, and `BridgeSettingsMayHaveChanged` marks the readback pending and runs it.

One alternative would keep the bridge on the window and move only the poller. The bridge's lifetime is tied to the poller it queries, though, so splitting them would bring the ordering hazard back across two owners. I keep only the operator-facing part in the panel. That part is the one-time warning, now in `TellBridgeProblem`, which `Completed` calls at the end of the connect sequence, along with `bridgeProblemTold_`. This way a reconnect still does not repeat a warning the operator has already seen.

The tooltip needs care. The session should not depend on Qt, so the time of loss is probably a standard clock time point. I convert it to milliseconds since the epoch and build a `QDateTime` from that, keeping the same "yyyy-MM-dd hh:mm:ss" format. The three bridge lines keep their order and conditions: listening with a client count, then the problem, then waiting on the configured address.

The readback guards change meaning. A pending readback is now dropped whenever the session is not `kConnected` or the bridge is not listening, so a setting that arrives just before a disconnect waits for the next connection's full read. `BridgeReadBackDone` is emitted unless the session is `kClosing`. `Shutdown` now calls `session_->Close(false)` before `BeginShutdown`, so the session is probably already closing by the time the old shutdown check would have applied. I still need to confirm that. The tooltip refresh that `StopBridge` used to do on a plain disconnect now has to come from the session's state notifications, and I need to check that path too. `Poller()` now forwards to the session, so `binWasOn` reads through it.

Several things should be tested with a fake session. The tooltip should show each of the three bridge states and the offline time. The bridge warning should appear once per distinct cause across reconnects. A readback requested while not connected should be cleared and should not touch the meter. A readback finished during closing should not emit `BridgeReadBackDone`. `SetBridgeListen` should return the parse error with its source prefix, and it should hand nothing to the session as an address when the text is empty.